The alignment ("Юстировка") page cannot stand on its own. It is built inside a shared signal-displays bundle together with the Range oscillogram. It reaches into the poll cycle for raw telemetry, and it goes through the window to learn the active page or to set a hint. The window in turn has to route every page-enter, page-leave, alignment-left and signal message to it by hand. As a result, the alignment page cannot be tested without the whole window, and the Range oscillogram test drags the alignment page along. The alignment page should draw from what the session publishes and answer the session's events itself, as the other pages already do.

Right now WindowPages builds a SignalDisplays object from the poll cycle, the scale tables, the clock, the event log and itself as a SignalDisplayHost. It then pulls both the RangeOscillogram and the TuneUpPage out of that object. WindowPages implements ActivePage and SetNote only so the alignment page can ask which page is active and can push a hint into the session. In subscribe(), every session signal carries a captured tuneUp pointer. pageEntered calls tsTuneUpShow, pageLeft calls tsTuneUpHide, and alignmentLeft calls DetectorLeftAlignment. signalJudged calls UpdateTuneUpChart, but only after checking both connected() and that the telemetry state is ModeAlignment. The page then rereads the telemetry table itself to compute millivolts. That coupling to PollCycle and to the window is what makes it hard to test apart.

I'll move TuneUpPage under pages and construct it from the DetectorSession alone. It can connect to pageEntered, pageLeft, signalJudged and alignmentLeft itself, keeping the same filters: the page is TuneUp, the session is connected, and the state is alignment. It will take its values from the verdict's alignment reading, not from the telemetry table, and it will choose hints through the session's chooseHint. The page's own state is then fed only through the session, which is the point. I could instead keep the SignalDisplayHost interface and just hand it a different host. But that keeps a window-shaped interface whose two methods only forward to the session, so I'll drop the interface, and WindowPages stops deriving from it.

The bundle then has nothing left to bundle. WindowPages creates the RangeOscillogram directly from telemetry, the tables, the clock and the event log, parented to itself. oscillogram() becomes an inline accessor, and a tuneUp() accessor replaces displays(). installTuneUpPage, the F8 clear shortcut on the TuneUp page, and the TuneUp branch of signalJudged all use m_tuneUp or the oscillogram directly.

One duty of the old tsTuneUpShow must not be lost. It called m_range.TouchLastPlotTime() so that the Range chart's thinning restarts while alignment has the signal. That way the chart doesn't plot a burst on coming back. The alignment page should no longer know the oscillogram, so WindowPages's pageEntered handler takes over that touch for DisplayPage::TuneUp, and I'll say why in a comment. The signalJudged touch on the TuneUp page stays in WindowPages. The pageLeft handler shrinks to hiding the recording box on leaving Range. alignmentLeft in WindowPages now only calls tsRangeShow, since the page handles its own DetectorLeftAlignment. The order of those two handlers is now set by connection order across two objects. That probably doesn't matter, but it's worth checking. tsRangeShow should feed UpdateRangeChart from m_session.currentReading() rather than recomputing Markers from telemetry here. That needs a look in the session to confirm it returns the same verdict-like value.

For the show path, the page's tsTuneUpShow will ask the commands for alignment mode through the session's want(ModeOccasion::AlignmentPageShown). It will then draw the session's current reading, so the page isn't blank until the next message arrives.

For tests, the SignalDisplays test narrows to a plain RangeOscillogram built from link telemetry. Its routing view only feeds the Range page, and the alignmentPage case moves out. A dedicated TuneUpPage test should then pin down several things with a real DetectorSession. The chart and the readings update only while the TuneUp page is active, the session is connected and the state is alignment. Hints chosen by UpdateHint reach the session. Entering the page requests alignment mode and shows the current reading. Leaving the page and leaving alignment behave as before. The window-level test should still confirm that returning from TuneUp to Range doesn't produce a plotting burst.